The simulator-backed connection tests no longer build. Connecting to a receiver now takes the measurement settings as their own argument instead of reaching into the program state for them. The tests also still use the old recording message double, while the other receiver and run tests are moving to one shared scripted message double. These tests need to follow both changes and keep checking exactly what they check now: receiver identification, the 10 s read time-out, slow and dropped replies, and the wrong-address message. That keeps real-socket coverage of connecting working.

This file starts the simulator process with different options and calls Connect with a fresh cProgramState, a test::RecordingMessages and the resource string. It then checks the state and the messages. The receiver table case checks ReceiverType, FirmwareVersion and the MCM flag in state.g_MeasSettings. The no-reply case checks that the call takes between 9900 and 11000 ms. The slow-answer case, with a 2500 ms delay, expects type 2 and no error reports. The mid-reply drop after 10 bytes must finish under 5000 ms and leave type 0 with one message. For each wrong address, Connect returns true and shows "Could not find device. Please check VISA address."

Two things have moved under these tests. Connect now takes a cMeasSettings reference between the state and the message sink. The same pattern shows up in SetupScanMode, SetupClickMode and cScan, which now take the state twice in their interfaces, so dependencies are passed in one at a time and not pulled off the program state. The second change is the test message double. The fake-VISA connect tests and the run harness now include ScriptedMessages.h and use test::StdScriptedMessages. This file should use it too, so there is one double to maintain and the old recording header can probably be retired once nothing else includes it.

I could add a three-argument Connect overload that forwards state.g_MeasSettings and leave these tests alone. That would hide the new dependency in exactly the place where it should be visible, and it would keep two ways to connect. At every call site I pass state.g_MeasSettings from the same state object instead. Connect is meant to fill those settings (the MCM check reads them through state.g_MeasSettings), so passing that same instance keeps the assertions meaningful. If I passed a separate cMeasSettings, the MCM expectation would read a settings object Connect never wrote. The wrong-address loop and the receiver table loop make a fresh state on each pass, so the argument has to come from that pass's state and not from a fixture member.

The new double has to offer what these tests read. They only call messages.Texts() and compare it against a vector of strings, and the fake-VISA tests use Texts() on StdScriptedMessages too, so it exists there. Those tests also read shown[].text and style. The double probably records shown boxes and, with no script queued, answers prompts with a standard reply. That matters if any connect path asks a question and does not just inform. I still want to look at whether an unscripted prompt fails loudly or falls back to a default.

No expectation changes. The timing bounds, the receiver table values, the "Norvik,VAN" type-0 result, the exact message text and the VisaSession reset after a wrong address must all hold as before. Then the tests confirm that the refactor of Connect's inputs did not change its behaviour over a real socket. Each test still closes the receiver at the end.